The stateless HTTP transport has behaviours that nothing pins down. First, a request whose `_meta` lacks client capabilities and whose method header disagrees with the body should be refused for the body's fault: 400 with -32602. Second, a revision claim that is not a string should get the same refusal. Third, a `subscriptions/listen` that can honour nothing should be acknowledged and closed on a single event stream. Fourth, SIGTERM should stop the server promptly even while a tool call is in flight. Finally, a `tools/call` whose arguments are not an object should be a JSON-RPC error in both revisions, not a tool failure.

Today the server finds the revision claim in `version_claim` by walking `params` and `_meta` by hand. It then refuses with a "must be a string" detail when the claim is present but not a string. The stateless service has its own copy of this walk behind `claims_revision`, so two places decide what a claim is. They can drift, and the order of the `_meta` checks (missing or malformed fields, then an unsupported revision) is not written down in any one spot. I want one helper in the stateless namespace that returns the claim, plus one `_meta` check that gives -32602 before -32022. Then `version_claim` becomes a thin dispatch over request and notification.

The ordering question that matters most is a body with missing client capabilities plus a method header naming a different method. Which fault wins is a choice. I want the body to win, so the answer is 400 with -32602, because the body's `_meta` is what makes the request stateless at all. The header comparison still needs a look: I have to confirm it runs after the `_meta` checks. A non-string claim, here the number 20260728, should take the same -32602 path rather than being treated as no claim.

For `tools/call`, `call_tool` today checks the parameters, the task field and then calls the handler all in one step. As a result, arguments that are not an object come back as an isError result, which the eras test currently expects. Splitting out the reading of the call lets both revisions share one verdict on malformed input, and that verdict should be a JSON-RPC error. The session service then calls `call_tool_written` with the parsed name and arguments, after `read_tool_call` has checked the task field. The eras test's "arguments that are no object" case moves to the error outcome, and its comment should say that a malformed call errs the same way in both revisions.

The stateless tests should pin down the other behaviours too. For a listen whose notifications the server cannot honour, the reply must be 200 with `text/event-stream` and `X-Accel-Buffering: no`, carry no event ids, and hold exactly two events. The first is `notifications/subscriptions/acknowledged`, with the request id as `io.modelcontextprotocol/subscriptionId`. The second is the response for id 5 with `resultType` "complete". I deliberately assert nothing about timing inside the stream; the point is that acknowledgement and closing share one stream.

Shutdown gets its own test. The fake forge delays `/api/v1/user` by 5000ms, a `whoami` call starts, and the test waits until the forge has seen the request before sending SIGTERM. The process must finish within 3s and exit 0. The cut call may either get no reply at all (status 0) or a 503; both are acceptable, since whether the server writes a refusal before closing depends on timing. Afterwards the test resets `serve_` so the fixture does not try to stop a process that has already gone.